The loopback HTTPS test server can answer a request at once, after a fixed delay, or never. It cannot keep a response waiting until the test decides the load may go on. Bridge tests need exactly that: they must hold a page load at a chosen point, for example while an old document is still around after a new page commits, and then let it finish. Fixed delays make such tests racy. I want a test to be able to hold a response back on a condition it controls.

Today `respond` answers at once unless `hang` is set or `delay` is positive. A hanging response never gets an answer. A delayed one gets a single `later` callback. That callback gives up if the client disconnected, otherwise it calls `respondNow` and unpauses the message when there is neither a declared length nor chunks. None of these lets a test decide when the answer goes out. I'll add a `holdWhile` predicate to `HttpResponse`. If it is set, `respond` takes the deferred path even with no delay.

The body of the old delayed callback moves into a new `respondHeld`. It checks for a disconnect first. Then, while `holdWhile` returns true, it schedules itself again through `later` every 10 ms on the main loop, moving the response each time, which means the lambdas have to be mutable. A GSource-driven poll keeps everything on the main loop where the test's own state lives, and it is simpler than adding a signalling mechanism. `hang` still returns before any of this runs. The predicate is only asked once `delay` has passed. A test should check that the server holds the response while the predicate is true, releases it once it turns false, and that a client disconnecting during the hold ends the polling.